On the larger boards the designer level generator often fails to meet the kind limits for a difficulty. On an 8 x 8 or 7 x 7 board with an easy range such as two to five distinct kinds, some seeds produce no greedy pass within the range. The level is then kept with however many kinds the last complete pass happened to use, which can be up to eight. That breaks the difficulty setting the player chose. Whenever a cut within the limits exists, the generator should find one, and the cuts it finds should still vary from seed to seed.

Today GenerateLevel runs greedy Generate passes up to MAX_ATTEMPTS, which is 4000. It returns true as soon as one pass covers the board with a number of distinct kinds inside [minCount, maxCount], and along the way it remembers the last complete tiling. When every attempt misses, it restores that tiling and returns false. If no pass covered the board at all, it clears the grid and calls FillExhaustively. That function is a depth-first search in reading order which tries the kinds and rotations in a fixed order and ignores the kind limits entirely. So narrow limits on a big board come down to chance, and the exhaustive fallback always produces the same straight-piece-heavy cut with no regard for the range.

The root cause is that random greedy placement rarely lands in a narrow band of distinct kinds on 64 cells, and 4000 tries do not reliably get there. Raising MAX_ATTEMPTS would only push the failure to rarer seeds and cost more time. What I want is a search that knows the limits. CDesignerTilingSearch takes the board size and SetKindLimits(minCount, maxCount). Its Search method takes our CRandom and a step budget and returns FOUND, NONE, or presumably a result meaning it ran out of steps. I'll add a private SearchCut that runs it for SEARCH_ROUNDS rounds of SEARCH_STEPS each. A search that wanders into a hopeless subtree is cheaper to restart with a fresh random order than to run to the end. NONE means the limits are impossible, so I stop there. On FOUND I clear m_grid and m_figures, mark each piece's cells through UnpackPosX and UnpackPosY with '1' plus the figure index, and push the kind.

GenerateLevel gets a maxAttempts parameter that defaults to MAX_ATTEMPTS. After the greedy loop it sets m_attempts to maxAttempts and tries SearchCut with the real limits before falling back to the last complete greedy tiling. That order matters, because a cut that meets the limits should beat a remembered one that does not. If the limits cannot be met and no greedy pass ever completed, I call SearchCut(1, KINDS), which accepts any cut, and return false. FillExhaustively then has no callers and goes away. Passing maxAttempts as 0 skips the greedy loop entirely, which lets tests drive the search directly.

There are edge cases. Impossible limits such as nine kinds on 6 x 6 should still end with a complete board, either from the last greedy tiling or from the unconstrained search. The step budget has to stay small enough that the worst case, eight rounds of 50000 figures, is tolerable. The header comment explains the budget: on the largest board a cut within the shipped limits takes some thousands of steps. Restoring the greedy result must still happen only when the search fails.

Elsewhere, the header needs the new constants and an updated contract comment. The game's save check probably wants the same search to confirm that a stored level can still be finished, with its own step cap. That is a separate concern, but it shares the search class.

Tests should pin down several things. The known bad seeds on 7 and 8 boards with limits [2, 5] should now return true after exactly MAX_ATTEMPTS greedy tries, with an exact cover and a distinct kind count inside the range. With maxAttempts set to 0, every board from 6 to 8 and every difficulty range should succeed across many seeds. The searched cuts for different seeds should differ rather than collapse to one tiling. The existing cover cases can also grow to include 7 x 7 and single-value ranges.